CString carries MakeLower, TrimLeft and TrimRight, which look like dead members, and they add surface that someone has to maintain and test. Dead members of this sort should go from the string class. The public interface should shrink to what is actually used, and the build must stay clean.

CString defines MakeLower, TrimLeft and TrimRight next to MakeUpper. MakeLower lowercases each byte through std::tolower on an unsigned char. TrimLeft counts leading std::isspace characters and erases them. TrimRight pops trailing whitespace. All three return *this for chaining. They don't appear to have callers, so they are unexercised surface. Before deleting them I still need a project-wide search to confirm nothing calls them, chained calls included. MakeUpper stays because it is probably still used.

I'll delete the three definitions and their declarations in the header together, so nothing is left declared without a body. I'm not keeping thin wrappers or marking them deprecated, because unused code is best removed outright. The same sweep covers other dead members, such as CSettingsStore::HasEntry and a TakeBytes accessor. The test is that a full build and the existing tests pass, and any tests that targeted these members must go as well.